When a long handler on the window thread, such as a transfer to the relay, shows a progress window and repaints it with UpdateWindow step by step without going back to the message pump, the window on the X display appears late or shows a stale picture. It should be mapped and show its current contents while the handler is still working, so that the user sees progress during long operations.

The display tests already cover frames and focus, for example a window that goes away while it has the focus. None of them covers the case where the window thread is busy. The online Write command shows its progress window from inside a handler that loops over the transfer. So the X side must take the map request and the painted surface without depending on a return to the pump. If mapping or pushing the picture is only done when the pump runs, a busy thread leaves the window unmapped or with an old picture until the transfer ends. I need to check where the X backend flushes and maps, and make ShowWindow and UpdateWindow reach the server directly.

The test is meant to copy the real case. It creates a WS_POPUP | WS_CAPTION window owned by the scene frame, with a Static child as its caption. It shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow, then loops. On each step it changes the caption text and calls UpdateWindow again. It never pumps messages, and sleeps only briefly between steps. It passes once IsMapped is true and the X capture matches ComposeWindow with zero tolerance, and it must get there before kXDeadline. Because the text changes every step, the test proves the picture follows the painting, not just that a first frame was mapped.